When the saver shows a very large photo, such as a 48- or 108-megapixel JPEG, the screen stays blank until the whole picture is decoded and scaled. A key press does nothing during that time. The screen should show its tint at once. The picture should appear once it is ready, where the rules place it. Input should end the saver right away, and a broken photo should leave just the tint.

Right now the header keeps a decoded `::Picture` in `img.Picture`. `OnPaint` builds `drawn_`, a `Gdi<HBITMAP>`, at the first paint by scaling that picture over `BackColor`. All of this runs on the window's thread, so a huge photo stalls both the first paint and the message loop. The fix is to keep only an opened file, `PictureFile`, in `img.Picture`. The decoding and scaling then run on a detached thread started from a new `DecodePicture` once `doSS` has shown the window. The finished `DrawnPicture` comes back as a `kPictureDrawn` message whose lParam owns it. That is why `drawn_` becomes a `unique_ptr<DrawnPicture>`, which needs `<memory>`.

I keep all GDI and window state on the UI thread. The worker gets copies only: the file, its placement, the client size and the back colour. If memory runs out (`bad_alloc`), or the JPEG is cut short, nothing gets posted and the tint stays. The tests should check four things: the tint shows before the photo, the photo lands where the probes expect, a key ends the saver mid-decode, and a truncated JPEG leaves only the tint.